The printing benchmark compares the report engine against an unfair floor. All three measurements, the 1,000-document worksheet and the two statistics reports (by expense type and by supplier), are set against one number: a plain SQLite read of the worksheet's detail rows that only sums an amount. That floor never groups anything and never produces a PDF. So the reported overheads say little about what the report engine really costs. Each printed report should be compared with the same rows read with plain SQLite and written out as a PDF table, and each statistic should be grouped the way its report groups.

Right now `plainRead` opens the file read-only and runs one joined SELECT over `Planilla_Det`, `Proveedores` and `Gastos` for header 2. It sums column 7 and throws the rows away. `run` times that once, five runs through `bench::medianMs`, and hands the same `floorMs` to all three `bench::report` calls. The worksheet PDF is roughly matched on the read side only. The two statistics reports group by expense type or by supplier and compute a share of the total, but they are measured against a detail read that does neither. None of the three floors pays for layout or PDF output, so the ratios mostly measure the cost of making a PDF at all.

I want each floor to do what a hand-written program would need to do to produce the same document: the matching SQL, and a simple table written to PDF. The other benchmarks are moving their plain-SQLite floors into a shared `floors.h`, so I include it here. For the worksheet I call `bench::plainWorksheetPdf(path, 2, plainPdf)` from there and drop `plainRead`. It probably needs a check that it reads the same header and columns as the old query did.

The statistics are specific to this file, so `plainStatistics` stays local. It takes a `bySupplier` flag and runs one of two grouped queries for Enc = 2. One groups by `d.Provee, p.Nombre` and labels each row with the NIT and name joined together. The other groups by `d.Gasto, g.Descripcion`. Both return the count of `Secuencia`, the sum of `Monto`, and that sum times 100 over a subquery total, ordered by sum descending. The rows become string lists with two decimals and go to `bench::plainTablePdf` with headers Grupo, Documentos, Monto and %. I call `db::jet::registerFunctions` on the handle, as the entry-form floor did, so that anything the shared code or the data expects is available. That pulls in `jet_sql.h`.

The loop over the two templates used to carry a descriptive string. Now it carries the `bySupplier` bool, and the label is derived from it, with the same two wordings. Each iteration measures the engine and its own floor separately. The floor writes to a separate `plano.pdf` so it never competes with `salida.pdf`.

Some edge cases. A supplier or expense with no match in the LEFT JOIN gives a NULL name. In the supplier label, `||` with NULL gives NULL, and `sqlite3_column_text` then returns a null pointer. `QString::fromUtf8` of a null pointer should give an empty string, but I should confirm that the generated data always has matches. The percentage divides by a subquery that is non-zero as long as taxpayer 2 has documents, which `makeWorksheetFile(path, 3, 1000)` should ensure. The statistics report's selection uses Contribuyente 2 and Periodo 3, while my floor hardcodes Enc = 2. This rests on header 2 being that taxpayer's period-3 worksheet in the generated file, the same assumption the old floor made. It deserves a look.

This is a benchmark, not a test. The check I care about is that both PDFs open, and that the floor table shows the same groups, counts and totals as the engine's report for the same file. If the totals differ, the two timings are measuring different work.